Headers are included by bare name ("Errors.h", "Tables.h", and so on), so every file depends on one flat include search path that hides which library or layer a header belongs to. Includes should name their directory, so that ownership is clear and headers with the same name cannot collide.

Right now the Python binding source pulls in ChannelLimits.h, Errors.h, Firmware.h, IVCurveModel.h, RequestChecks.h, Tables.h and VelmorDeviceFinder.h by bare name. That only compiles because the build adds each source directory to the include path. A reader can't tell that Errors.h is part of quorvian, or that IVCurveModel.h lives in submodules. The CLI, the GUI, the tests and the libraries all do the same thing, so I'm changing them as one sweep: instrument/, quorvian/, submodules/, util/, gui/, main/ and VelmorDeviceFinder/.

Only headers from the seven directories above get a prefix. PyConvert.h and PyInstrument.h belong to none of those directories, so they stay bare. I'll sort the includes alphabetically by full path. Then the build's include paths need a look: they should probably point at the common root rather than every subdirectory, or a stale bare include could still resolve by accident. A clean full build of every target, including the tests, is the check that all the paths resolve.